Downloading many spooled files from a large spool store is slow. Every download request looks its file up by name, job, user, job number and file number, and each look-up goes through every library, every output queue and every spooled file again. With queues holding thousands of reports, a batch of downloads repeats that full pass once per request. Repeated look-ups should be fast. They must still give the same answers as now: a file that has been moved, changed or deleted since the last look-up must never be returned from a stale record.

Today findSpooledFile nests three loops over libraries(), outputQueues(lib) and spooledFiles(q), and returns the first file whose name, job and user match by sameName, whose job number matches by sameNumber (by value when both sides are numbers) and whose number is equal. Parsed file headers are already kept in the InfoCache entries by path, modified time and size. So the cost that remains is the walk itself: listing the folders and checking each file, on every request. A batch that asks for many reports from one big queue pays that walk once per report.

I want to remember where each request's file was found. Remembering only the file that matched is not enough, because the next request is usually for a different file in the same queue. Instead, one full walk records the location of every file it passes, keyed by the names a request would use. Later requests for any of those files can then go straight to the recorded path. I'll add a map of places (path, library, outq) to InfoCache next to the entries, under the same mutex. The whole InfoCache definition has to move above findSpooledFile, because that function now uses its nested type.

The key has to compare names the way the look-up does. So it is built from upper-cased, trimmed name, job and user, a job number reduced to its numeric value when it is a number (so "012" and "12" share a key), and the file number, joined with a unit-separator character. The key only chooses which file to try. The file found is still checked with the same matching test as before, so if the key and the comparison ever disagree, the only cost is a full walk. During the walk I use try_emplace, so that when two files share a key the first one in walk order wins, the same one the old loop would have returned. A walk collects into a local map and replaces the stored places wholesale when it finishes. Entries for files that have gone therefore do not pile up, and the mutex is held only for the swap, not during the folder traversal.

On the quick path I check that the recorded path still exists, then read it through cachedInfo. That reads the file again if its modified time or size has changed. The file is used only if it has no problem and still passes the match. A file that was moved, rewritten to describe something else, or deleted fails one of those checks and falls through to the full walk. The walk also refreshes the map, so a moved file is found at its new place. cachedInfo works from a path alone, so I fill library and outq from the recorded place before returning.

I considered keeping a full listing of every queue and checking folder times instead. But verifying one file per request is simpler, and the existing info cache already makes that verification cheap. I still need to look at whether isNumber can accept a string too long for std::stol, since the key now calls it on every file's job number during a walk, not only on matches.

Tests should pin down several things. A second look-up for the same file returns it with library and outq set. A look-up for another file in the same queue also succeeds after one walk. A deleted file yields nullopt instead of a stale hit. A file moved to another queue is reported with its new library and queue. A file rewritten so that it no longer matches is not returned. Case, blanks, and leading zeros in the job number still match as before.